After a burst of connections, a proxy worker keeps every pooled pipe pair open and holds freed allocator memory long after the load is gone. Once a worker has been idle for a while, it should give most of this back. Only a small reserve of pipes should stay ready for the next connection.

Today PipePool only grows. release() returns pipes to idle_, and destroy() closes both ends of a pipe, but nothing ever shrinks the idle set. A worker that once spliced many connections at the same time therefore keeps all those pipe descriptors and their kernel buffers. I am adding a trim operation that destroys idle pipes from the back of idle_ until no more than a given reserve remains, then calls shrink_to_fit so the vector's storage goes too. The caller decides the reserve and when to trim. Here that is the worker, which trims after it has had no live routes for a short time, so the pool itself needs no timer or policy.

The edge case is a reserve at least as large as idle_, where nothing is destroyed. The shared wait-result token is also renamed to withErrorCode, so the write wait in spliceAvailable changes to that name. A test should check that trim leaves exactly the reserve count of idle pipes, closes the surplus descriptors, and that a pipe acquired afterwards still works.